When a host asks the ByteRun1 modules to work on a huge row count (up to 0xFFFFFFFF) but there is nothing to read or write, such as zero planes, zero-length rows or nothing kept, some modules still step through every row doing nothing. The call effectively hangs. Each module should return at once, reporting nothing and touching no memory. A test should hold every module to that.

In the pack module the row loop is guarded only by `row_bytes > 0`. With zero planes and a nonzero row size it still counts through all `rows`, up to 0xFFFFFFFF, each pass running an empty inner plane loop. `byterun1_unpack_body` has the same gap. It short-cuts the `length == 0` case when nothing is kept, and folds planes to one when `plane_size` is 0, but with zero planes and a nonzero length it still walks every row. I am not rewriting the loops to guard each iteration. I will collapse the row count up front: the pack loop runs over zero rows when either `row_bytes` or `planes` is 0, and unpack returns 0 at once when `planes` is 0.

The test needs to cover each module with a huge row count and nothing to do. For rununpack that means zero planes with length 1, and one plane with length 0 and nothing kept. It also covers runpack with no planes, pbmstore with empty rows, and pbmload with nothing kept. Each call should end quickly. Its error should stay `kHostError`, which is probably the harness's untouched starting value. Its changed, count or produced figure should be zero. The pbmstore and pbmload paths probably already behave this way, but pinning them here keeps them honest.